The helper that wraps a script builtin so it runs only when game user state is present carries the adventure-screen "Avg" prefix. Everything else it works with is named for the Ovin builtin layer: the call, the handler and the table. The replay and CG builtins, the choice-list, wait and sound builtins all go through this helper, so the mismatched name makes it look like an adventure-screen detail rather than general builtin plumbing. I want it renamed to match the Ovin builtin naming everywhere it is used. Builtin behaviour must stay exactly as it is.

Today every builtin that needs the game state is registered through GxAvgWithUserState, which receives a lambda taking a GxOvinBuiltinCall and a GxUserState. Here, WithDatabases layers on top of it: it fetches GxGetDatabases() and returns call.NotAvailable() when that is null. The rp.unset, rp.unsetall, rp.end, cg.set and cg.unsetall registrations use the helper directly. The sound file's comment says that without a game state the sound builtins are not available, so the helper probably reports not-available when no user state exists. Nothing about that behaviour is wrong. The problem is only the name: it is an Ovin builtin adapter, and the surrounding types are GxOvinBuiltinCall, GxOvinBuiltinHandler and GxOvinBuiltinTable.

I am renaming it to GxOvinWithUserState and updating every caller in one go: the replay and CG registrations here, the sel.go, sel.gosub, sel.visible, sel.enable, sel.cancel and sel.hash registrations, the wait builtins (wa.click, wa.time, vo.wa, the plain and scene-layer waits), and the withGame adapter in the sound registration. The declaration and definition also need renaming, and I still need to check where they live. One option is to keep the old name as an alias for a while. I am not doing that, because two names for the same helper is exactly the confusion I want to remove, and all the callers can be updated together.

The lambdas, their captures and their bodies stay as they are, and so do WithDatabases and its fallback to call.NotAvailable(). Only the wrapper's name at each call site changes. Since this is a pure rename, the main risk is a missed call site in some file I have not opened. A project-wide search for GxAvgWithUserState should come back empty afterwards. Any documentation or comment mentioning the old name needs the same treatment.

For testing, a clean build is the first check, because any leftover reference will fail to compile. After that, the existing builtin tests should pass unchanged. They should confirm that rp.set still fails with not-available when the databases are missing, that rp.end only clears the worker in replay mode, and that sound and wait builtins still report not-available when there is no user state.